After a burst of traffic, the server process does not shrink back to its resting size. The event loop already hands free memory back to the system once it has been idle for a while. Part of what a burst freed still stays mapped, though, because it sits in per-thread caches of freed blocks, in the allocator and in the block shelf, and those caches are only released when their thread exits. Since each loop lives on one thread forever, that memory is never returned. An idle server should come back down to its size at rest, and a server under load should keep reusing its pages as it does today.

Today Run does everything on the calling thread. It polls epoll in batches. Whenever turns_ or to_serve_ is non-empty, or events arrive, it notes last_work and clears trimmed. Once 500 ms pass with no work, it calls malloc_trim(0) once and sets trimmed again. The trim gives back free heap at the top and in whole pages. It cannot reach blocks held in a thread's allocator cache or in the shelf's per-thread cache, and each such block pins its page. Only ending the thread releases those caches, and the loop's thread never ends. Server even detaches the threads for loops after the first.

My plan is for the loop to move to a fresh thread when it comes to rest. The loop body becomes Serve(trimmed). When the idle condition holds, Rest moves thread_ into previous_, starts a new thread running GoOn, and returns true, so Serve returns and the old thread ends. GoOn joins previous_, which means the old caches are gone, then trims and serves again with trimmed set. If std::thread throws system_error, Rest puts thread_ back, trims in place, and returns false, so the loop goes on where it is. Start launches the first thread. Run becomes Start plus waiting on a binary semaphore, done_, which Serve releases after stopping. The destructor joins thread_. The class comment must say that a loop runs on one thread at a time, and that it may be destroyed only after a task has called Stop. Server now calls Start instead of detaching threads. The member state moves between threads only through thread start, join and done_, so no extra locking is needed. Post already crosses threads under its own lock.

Tests should check that adoption happens on a thread that posted nothing, rather than on the caller of Run. They should also check that a timer spanning one rest, and a post arriving after a second rest, each resume on a new thread. Thread ids are compared only between consecutive threads, since an id can be reused once its thread has ended.